When the plan activity record cannot be written, for example because the disk is full, the failure spreads into the backup or download itself. A Drive download can then be reported as failed, or cut short, only because a progress note could not be saved. The activity record should follow what a run does without ever changing its result. A failed write should only be logged.

Today DownloadPlanBackups calls UpdatePlanActivity directly at each stage: once per file before the download, and once at the end with the completed or error verdict. Any exception from that write goes to the outer catch, which sets ResultMessage to the exception text and tries to write the activity again in a nested try. So a full disk while recording "Download" for one file aborts the whole batch, and the user gets an I/O message in place of the real count of downloaded files and errors. BackupPlan already has a hand-made try/catch around its final write, commented that the verdict must still reach the caller. The Firebird and SQL paths have no guard at all.

I don't want to copy that try/catch into every call site. I'll put it in one static RecordStage helper that wraps UpdatePlanActivity, catches std::exception, and logs it with the stage name. Every call site in the download, Firebird, SQL and folder paths then switches to it, and BackupPlan's special block shrinks to one call. The nested try in the download catch block can probably stay, since it is harmless. A test should make the activity write throw and check that the download still returns the real result and message, with the write failure logged.